Reads of outside bytes (device replies, firmware images, variant payloads, transcript bodies) go through several separate hand-written little-endian helpers. Each one handles short input in its own way, and a short field reads silently as zero. I want one shared bounded reader for all of them, so that callers can tell when a field runs past the end instead of quietly getting a zero.

Today this header offers ReadU32LE. It assembles a u32 at a 64-bit offset, and any byte past the end of the span counts as zero. The firmware image code uses it for region and section fields, so a truncated header turns into zeros and gets checked as if it were real data. The simulator transcript and the panel's reply handling also call it. The variant code has its own raw ReadU32 that doesn't check bounds, and it depends on its caller to check first. I'm removing ReadU32LE from this header so it only covers writes, and moving every reader over to Platform::Bytes::ByteReader.

The image validator switches to reads that can fail. ReadRegion and ReadSection return false when any field lies past the end, and Load now returns an ImageFault. Reply parsing and the transcript still need short bodies to read as zero. For them I'm using From(offset).UIntUpTo(4), wrapped in a FieldAt helper in the reply handling. ElementOffsets walks the payload using Seek. Tests should cover these cases:
- an image truncated in the middle of a header is rejected;
- short reply bodies still give zeros;
- an oversized element total in a variant stops the walk.